A stored profile path is trusted as written. It can be relative, so it resolves against whatever the current folder is. When the user-name placeholder is in its last component, the folder above it can be a whole drive, a server or a share, and callers list and remove what lies below that folder. I want such paths rejected. Only an absolute folder below a drive or share root should be accepted, with no component that Windows reads as the folder itself or its parent.

Right now GetProfileFolder replaces the placeholder and hands the stored path back unchecked. GetUserDataFolder, when asked for the users' root, takes the DirName of that path, and its only guard is that the install folder is non-empty. A stored value like "C:\\<USERNAME>" therefore yields "C:\" as the folder of every user's data. A plain "<USERNAME>" yields a relative folder. I'll add one predicate to profile_path that takes a base::FilePath and declare it in the header, which then needs file_path.h. GetProfileFolder will check the stored path with it, and GetUserDataFolder will check the parent with it before returning. A bare IsAbsolute check isn't enough, because "C:\", "\\server\share" and "\\?\C:\" are all absolute yet are volume roots.

The predicate has to handle every Windows prefix form. Drive paths may use forward slashes and a trailing separator. UNC paths need both a server and a share before anything counts as below the root. The "\\?\" and "\\?\UNC\" forms must be accepted only with a real component after the volume, and the "\\.\" device form is rejected. Drive-relative "C:Profiles", rooted "\Profiles" and the empty string are out. So is any component of "." or "..", and any component that Windows trims to one of those, such as ". .". The unit test pins all of these as a table and prints each input in UTF-8 on failure, which is why it needs the conversion header.